When a firmware update finds the flight controller already current (report code 35), the update page shows nothing, so users can't tell whether anything happened. It should show a plain, non-error message that the flight controller keeps its firmware, while code 34 stays silent.

The updatesettingpage turns UpgradeEvent report codes into a line in its textEdit, each with its own text and colour. The table-driven test pairs known codes with their messages, for example 31 with "Device Error, please check module connection" in red. Another test sends a list of codes, including 0, 2, 5, 33 and 1000, and expects the text to stay unchanged. Code 35 currently has no entry, so this outcome falls into the silent group and the user gets no feedback. I'll add a mapping for 35 with the text "The flight controller keeps its firmware" in black. It isn't a failure, so red would mislead.

Code 34 is a neighbouring code that probably belongs to the same phase. It shouldn't start printing by accident, so I'll add it to the silent-codes loop next to 33. The tests then pin down three things: 35 gets exactly this text and colour, 34 still adds nothing, and the other known codes keep their mappings. The mapping code itself, probably a switch or table in the page's event handler, needs its case for 35.